The web title bar always reserves space for window buttons in a fixed place, but on desktops such as GNOME the buttons can sit on the left, the right, or both ends. The page should leave room at whichever ends actually hold buttons, so the content does not overlap them.

Today the window interface can report how far down the window buttons reach through windowButtonsBottom, but not which ends of the title bar hold them. AppDelegate::createWebView only tags the document with 'native-glass', so the page's CSS probably has to assume one layout. I am adding a pure virtual windowButtonSides() to the window interface, next to windowButtonsBottom. The GTK window reads "gtk-decoration-layout" from the default GtkSettings and parses it through windowButtonSidesOf, falling back to an empty string when the setting is unset. The other platform window and the test fake also have to override it, and the fake returns an empty result.

AppDelegate then adds 'buttons-start' and/or 'buttons-end' to the same classList.add call. I pass classes to CSS instead of injecting pixel values because the stylesheet already owns the layout. AppDelegate reads the value once, when the web view is created. A later change to the setting probably isn't picked up, and that is acceptable for now. Tests should cover the parser: a layout string with buttons only after the colon, one with buttons on both sides, and the empty string. They should also check that the injected script gets the matching classes.